When a hint row prints in the terminal, it still talks like the menu. It tells people to choose “Try the MIDI port again” or click “Install mapping again”, and a terminal has no such buttons. Terminal users should be told the matching command to run instead, so the hint is something they can act on.

Today `rowText` handles a hint row by trimming the title's leading spaces and indenting it four spaces. The wording is left as written, and it was written for the menu, so "choose “Try the MIDI port again”" reaches a terminal where nothing can be chosen. I could give every hint a second, terminal-only phrasing where it is built, such as in `startFailureHint`. That would double each hint and let the two drift apart. I'd rather keep the menu text as the single source and rewrite it at the terminal edge, in a small `terminalText` with a table of menu phrases and the commands they stand for.

The table needs a capitalised entry as well, because a hint may begin a sentence with "Choose". Once a match is replaced, the search goes on after the inserted command, so a phrase that appears twice gets both copies rewritten. The match is plain English text, so a translated title would probably pass through unchanged. That is worth checking, along with whether `kavren-vuvo retry` and `reinstall` really exist as subcommands. Tests should pin the lowercase and capitalised rewrites, repeated occurrences, and text with no menu phrase coming back unchanged.